The register simulator's test file and one of its headers no longer match the project's code formatter. Hand-wrapped rows in the receipt and fault tables, realigned ternary chains, an include placed apart from the others and drifting trailing comments in the profile struct all differ from what the formatter produces. A format check therefore flags them, and any later edit to these files drags in unrelated whitespace churn. These files should come out exactly as the formatter writes them, with no change to what the code or the tests do.

Right now the test file keeps `<string>` in its own block above `<nlohmann/json.hpp>`, separated by a blank line. The rows of the `rows[]` table in `EcrsimMoney.ReceiptsAddUpOnTheRoll` are bin-packed by hand, several fields per line. The nested ternaries that turn an answer frame into 'E', '*', 'T', '.' or '?' are aligned to a column that the formatter would not pick. The header's `Profile` struct has trailing comments at mixed columns. Nothing here is wrong in behaviour. The only problem is that the text is not what the formatter emits, so a check complains and diffs get noisy.

The cause is simply that these lines were written or edited without the formatter being run on them. The fix I want is to run it and take its output as it is, not to argue with the configuration. When a braced row does not fit on one line, the formatter puts one field per line. That is why the long receipt rows become tall. "no department key" stays on one line because it fits. The `refuse=tab@payment` row in the faults table does the reverse and now fits on a single line.

I could instead wrap the tables in format-off markers to keep the denser hand layout. But that scatters exceptions through the file, and they would rot as rows are added. One field per line is also easy to read against the `Row` members. Changing the style configuration to suit one table would ripple across the whole project, so I won't do that either.

The edge cases are about meaning, not layout. Moving `<string>` into the same block as the json header lets the include sorter order them, and the headers are guarded, so order does not matter here. The ternary chains keep their exact conditions and their order. I have to make sure the realignment touches only whitespace, including the `!a[1]` test and the final fallback characters. The string literals in the rows, the expected roll text with its embedded newlines, and the `"CAFF\xC8"` byte all have to stay byte-for-byte the same. Only the line breaks around them may move. The `bad[]` list of unparsable fault strings keeps the same thirteen entries, realigned into columns. The `EXPECT_TRUE` about one-shot faults wraps before its second operand, and its streamed message stays attached.

In the header, only the trailing comments of `Profile` move: `ident`, `memory` and `receiptAddr` form one aligned group, `article` and `decimals` another, and `keys`, `operatorRequired` and `departmentPrices` a third. Member types, defaults such as `receiptNumber = 1` and `decimals = 2`, and declaration order stay the same, so the layout and any code that builds profiles are unaffected. Other files may also need the formatter. That still needs a look, but I'll keep this pass to what the check flags.

No new test is called for. What pins this down is that the existing suites compile and pass with identical expectations, and that a formatter dry run over these files reports nothing afterwards. If any expected string or answer pattern changed by accident, the table-driven tests would catch it, because each row compares the answer characters, the due amount, the receipt number and the roll text exactly.